The setup driver waits only briefly for a message box after each Next click. On the page that starts the install, the run takes longer than that, so the driver keeps clicking and later re-triggers the install. It should wait out the install and report how long it took.

Today the loop in main prints each page title and clicks setup.next(). It then calls waitForMessageBox(300) and answers any box with IDOK. On the page titled "Press the 'Next' button to install the program", that click starts the actual installation. The install runs far past 300, so the wait gives up and the loop goes round again. It clicks Next while the run is still going. Those clicks probably sit queued, and when the finish notice pumps messages they start the install a second time.

I'll flag that page by its exact title. There I'll wait up to 3600000 and keep 300 everywhere else, so ordinary pages stay quick. Since the driver now sees the whole run, I'll time it with QueryPerformanceCounter and QueryPerformanceFrequency from just before the click to the moment the box appears. I'll print the seconds only when a box actually shows on that page. A test should check that exactly one "Installation finished" notice appears and that the timing line is printed once.